Every UI test fixture repeats the same steps to open the main window and start a fresh project, and the find bar tests carry their own copy. The names table feature will need the same setup, so it should be shared, with no change in find bar test behaviour.

Today `FindBarTest::SetUp` does the steps by hand. It resizes the widget to 1200x800, shows it and asserts `waitActive`. It then queues `native("/maps/a/site.json")` in `host.saveFileAnswers` and asserts `cubit.reset()`. Only after that does it add the mini-map pin and the five named contents pins. I want one helper that takes the widget, host and cubit, so the names table tests can open a project the same way instead of copying this block.

Moving the `ASSERT_TRUE` calls into a helper changes what a failure does. A fatal assertion inside the helper only returns from the helper, not from `SetUp`. So right after the call I check `HasFatalFailure()` and return before touching `cubit.contentsPinList`. The helper should keep the same window size and save path, because the pin layout and find bar tests may depend on them. I also still need to check whether anything else in this file uses `waitActive` or other parts of `ui_test_helpers.h` before I swap that include. The existing find bar tests should pass unchanged, and a failed window open should stop `SetUp` cleanly.